Error categories are passed around as bare integers such as 1, 2, 3, 4, 6 and 9, and each file keeps its own local constants for them. Callers can pass the wrong number unnoticed, and nobody can tell what a call means by reading it. I want error kinds to be named and type-checked everywhere errors are tracked or logged. Test code should be kept in step too.

The tracker's addErrorNoRecord, addError and addExceptionNoRecord take the error category as a trailing int, and the error callback passes an int as well. Because of this, convert and source-reading code each define their own private constants, for example kErrorTypeConnect = 9 and kErrorReadData = 2, and tests use raw literals. Nothing stops a caller from mixing these up with the db kind or error code that sit next to them in the same call. I want a scoped enum in foundation/ErrorType.h, so the compiler rejects stray ints. Where a number is still needed, such as errorTypeName in TAppLog::logError or a callback that formats the code, I call errorTypeCode to keep the old text.

In this test, the 302 errors written with type 2 become TErrorType::ReadData. The assertions on SumCount and FileCount should stay the same, because they count the 302 errors and the files they fill, not the stored type code. The other tests still need updating, and so does any caller I find that passes a literal type.